Each part of the studio that talks to a web service starts curl in its own way. The automation bridge writes a curl configuration file with its own quoting routine, while error reports and update downloads build shell command lines. Each copy handles escaping, headers and request bodies separately, so fixes go into one and not the others. I want every curl call to go through one shared path. The bridge must keep its behaviour: same limits, status-code trailer and discarded acknowledgement output. The bridge's parsed answers and per-action refusals should also be clear about success versus failure.

Today `BridgeClient::Request::start` builds a curl configuration document in memory and passes it to curl on standard input with `--config -`. The URL goes in as `url = ...`. The bearer token and, for acknowledgements, the JSON content type go in as `header = ...` lines. The body goes in as `data-binary = ...`. Every value except the fixed content-type header passes through a local `config_quoted` that escapes backslashes, quotes, newlines, carriage returns and tabs. The fixed options go directly into `spec.argv`: `--silent`, `--globoff`, `--proto =http,https`, `--noproxy` for the loopback names, `--max-time` with the poll or acknowledgement seconds, and `--write-out "\n%{http_code}"`. The code also sets `search_path` and `own_process_group` itself.

The need is duplication. The error report and the update download each build curl calls in their own way, as shell strings. The bridge has a third method with its own quoting, and that is the only place it is used. Now that the project has a shared curl request description and a `curl_child` that turns it into a `ChildSpec`, the bridge should describe its request the same way as the other callers. The description holds options, URL, header lines and an optional body. It should not keep a private serializer. I would rather delete `config_quoted` than move it, so that quoting lives only inside the shared helper.

In the new `start` I fill a `CurlRequest` with the same fixed options and the URL, and no headers. The fourth field starts empty and is probably the optional body. I add the Authorization header only when the token is non-empty. For acknowledgements I add the content-type header, set `data` to the body and append `--output /dev/null`, exactly as before. I keep `silent` and `piped_fd = 1` on the spec, because the poll reads curl's standard output, including the status trailer that `status_trailer_bytes` accounts for. Search-path lookup and the separate process group probably come from `curl_child` now. I should check that, and also check how the helper delivers headers and body, so that a token or body with quotes or newlines still reaches curl as one value. `carries_in_a_header` stays as the guard on what may go into a header.

The second part is in `polled`. `read_bridge_answer` returned a variant of an action list or a problem string, and the code picked between them with `get_if`/`get`. It now returns an expected-style value: I test it for truth, report `failure()` through `unusable`, then iterate `*actions` and use `actions->empty()` for the pacing. `apply_` returned a string whose meaning depended on emptiness. It now returns `std::optional<std::string>`, so "accepted" and "refused with an empty reason" stay separate. The unsupported-action branch yields the literal refusal. `bridge_acknowledgement` must take the optional, and the declarations of `apply_` and the parser in other files need matching edits.

The edge cases I care about stay the same: an empty token sends no Authorization header; polls send no body and no content type; acknowledgements are queued only when `ack_url` is set. A malformed answer still resets to `pause_after_empty_answer` and leaves `unusable_` set, and only a usable answer clears `unusable_`. A non-empty batch still asks again with no pause.

Tests should pin the argv and input that `curl_child` produces for a poll and for an acknowledgement. That covers the presence of `--output /dev/null` only for acknowledgements, the max-time value for each kind, the header set with and without a token, and faithful passing of a body holding quotes, backslashes and newlines. For `polled`, a test should check that an accepted action acknowledges without a refusal and that an unknown action acknowledges with "unsupported action".